A wave input gives no sign when its capture device drops audio, fails or goes away, or starts recording again after that. A station can lose audio or go silent, and nothing in the recorder notices. The input should report each of these faults to its owner on the user-interface thread. An overrun should say how many frames were lost, so the recorder can log it or show it. Separately, the input's internal waits during open and stop currently process every pending window message. That lets a user command run in the middle of a wait. Those waits should handle only the input's own messages.

Today the input learns about capture only through CaptureNotify. That routes open, close and data notices to its window, and WindowProc turns them into state changes and the existing OnOpen/OnStop-style events. WindowProc drops anything whose wParam is not the current handle_, or any message that arrives while handle_ is 0. There is no path at all for an overrun, a lost device or a returning device. I am adding a second client callback, CaptureFaultNotify. The CaptureClient interface probably needs to gain it as a virtual, and the backends need to call it. The input gets a fault enum and a std::function event carrying the sender, the fault and a frame count.

The callback may come from a backend thread, so I will not call the handler directly. I post a private message in the range after DeferredStopMessage (0x8003 to 0x8005), with the handle in wParam and the frame count in lParam. That puts the handler on the user-interface thread whatever the delivery route. It also reuses WindowProc's stale-handle check, so a fault reported for a device that has since been closed is silently dropped. A fault that arrives before the window exists is also dropped. The frame count travels through intptr_t, so on a 32-bit build a huge count would be truncated. That is acceptable for a report.

WaitSteps currently calls PumpMessages. That runs anything queued, including a user click that re-enters the recorder's start, stop or rotation while the input is half open or half stopped. I will make it drain only the input's own window. Its notices still advance deviceState_, but foreign commands wait. Fault handlers can therefore run inside a wait, so they must not block.

The recorder wires the event per station, clears it in its destructor, and reports each fault once. While I am here I will also fix the doubled quote in Open's "can't record this format" message. Tests should cover several things. An overrun of N frames reaches the handler once with N. Lost and back map to the right values. A fault with a stale handle is ignored. A wait inside Open or Stop does not run an unrelated queued message.